File error messages are a loose mix today. Some are hand-written English phrases, some are raw Qt error strings, and none of them follow the user's language. Every file error should name the file, say what was being done and why it failed, and appear in English or Japanese according to the language in force. This matters because the Japanese window and Japanese locales currently show English fragments.

Right now IoError takes a path and a free-form reason and builds "path: reason" after converting the path to Shift-JIS. Each call site writes its own wording, such as "cannot open: no such file" or "file is too short". The JPEG writer forwards Qt's errorString instead. The result is that the action being attempted is sometimes part of the reason and sometimes missing, and the text cannot be translated. I plan to change the constructor so it takes the action as a TFileAction. It will then take either an errno value or a reason the caller has already worded in the language in force, and the whole message will be composed in platform/Messages.h. The errno form lets call sites pass ENOENT instead of inventing phrasing. That is better than keeping a string parameter and translating strings afterwards.

Every throw site has to move to the new signatures. Custom reasons such as "not a regular file" or "too many columns" need both English and Japanese text. The JPEG writer should go through the atomic file layer so its failures are worded the same way. The CLI has to choose its language from the locale. Tests should pin that a missing file yields the same message as ENOENT, and that the message names the file the user knows rather than a temporary or store path.